The coordinate export quotes CSV fields and formats numbers with its own private code, which can drift from the CSV written elsewhere in the program. Exported coordinate files should follow the same field and number rules as the other CSV outputs.

Today `ExportCoordinates` picks the format from the file name. For CSV it writes `CsvText(data)`. Otherwise it builds a `Stereo70ToWgs84` and writes `GeoJsonText(data, transform)`. The CSV builder has a local `AppendCsvField` that quotes a name containing a comma, quote, CR or LF and doubles inner quotes. Its `AppendValue` uses `AppendFixed`. I want to drop both in favour of the shared CSV helpers from the statistics header: one for a text field and one for a number with given decimals. That helper for a single field probably carries the name `CsvText` already. Keeping a whole-file `CsvText(ExportData)` beside it is confusing even where overloading would compile. So I rename the whole-file builders to `CoordinatesCsv` and `CoordinatesGeoJson`, keeping the two symmetric, and update this caller and any others.

A missing value still leaves an empty field, and the header line stays as it is. Tests should pin down that a name with a comma, a quote or a newline comes out quoted as before, and that coordinates keep 3 decimals. I still need to check that the shared number helper gives the same text as `AppendFixed(v, 0, decimals)`, for example for negative values and the decimal separator.